Reading a trend through a multi-piece plan is slower than it needs to be once its older hours have been packed into blocks. Each raw or 10 s piece in the plan looks up the overlapping packed blocks again and decodes them again, even when neighbouring pieces fall in the same packed hour. A stretch that is entirely packed still goes through the row query and merge as well. The packed data of a trend should be decoded once per read and shared across the pieces. Results must stay exactly the same: same samples and cells, in order, with no duplicates.

Right now `scan` and `scanCells` each ask `m_packer->blocks().overlapping(...)` for the blocks that touch their own interval and unpack every one of them. `range` calls `scan` once, which is fine. But `pieces` walks a whole plan inside one `ReadSnapshot`, and every piece with level below zero goes to `scan` while every level-0 piece goes to `scanCells`. Adjacent pieces that share a packed hour each repeat the lookup and the full decode of that block. In `scan` the old code also decodes the whole block and then throws away the samples outside `[t0, t1]`, so some of that decoding work is wasted. On top of that, whenever any block overlaps, both functions always run the row or level query and feed both sources through `OrderedMerge`, even when the packed data covers the whole interval.

My plan is to decode once per read and pass the result down. `packedFor(id, ranges)` builds a `PackedWindow`: it reduces the requested ranges to `PackedWindow::spanRuns`, calls `overlapping` once per run, and adds each unpacked block keyed by `block.start`. `scan` and `scanCells` then take a `const PackedWindow&` and no longer touch the block store. `range` passes a window built from its single `{t0, t1}`. `pieces` collects only the pieces with `level <= 0` as inclusive `(from, to - 1)` ranges, because level-1 and coarser pieces read rollup tables and never use packed data. I keep the inclusive end consistent with how `scanCells` already tested `from, to - 1`.

Inside the scans there are three cases. If the window doesn't touch the interval, I fall straight to `scanRows` or `scanLevel`, as the empty-blocks branch did before. If it covers the interval, I serve everything from the window (`samples` or `cells` with `StepMs[0]`) and skip the table query and the merge. Otherwise I merge the window's output with the rows as before. The covers shortcut is only correct if a fully packed stretch has no leftover rows or 10 s cells in the tables. The existing comment says this for cells, and it is probably true for raw rows too, but I want to confirm that packing removes the rows before I rely on it. For `scanCells` the level check stays: only level 0 consults the window.

I could have kept the per-call lookup and added a small cache keyed by block. The window is simpler, though, because its lifetime is tied to the snapshot and it is built before the loop, so every piece sees the same consistent set of blocks. It also gives `touches` and `covers` a single place to answer from.

There are a few edge cases. A plan with no fine pieces gives an empty `fine` list, and the window must then touch nothing. If `spanRuns` leaves two disjoint runs and one block spans both, `overlapping` returns that block twice. I need to check that `add` with the same `block.start` doesn't duplicate samples. The windowed `samples` and `cells` must clip to `[t0, t1]` and `[from, to)` themselves, since the per-sample filter in `scan` goes away. The header declarations for `scan`, `scanCells` and the new `packedFor` change to match, and `PackedWindow.h` gets included in both files.

For tests, I want `range` and `pieces` over fully packed, partially packed and unpacked spans to produce identical output to the current behaviour, with ordering preserved and no duplicates at block edges or piece boundaries. A plan whose fine pieces share a packed hour should unpack that block only once. Coarse-only plans should decode nothing. A block straddling two separated fine pieces should still yield each sample exactly once.